Asking for the whole semantic token list again after a small edit costs as much as the first request. Every line of the script is classified anew, even though the server already holds the tokens it last sent for that document. For a large script with many NPCs, that makes each keystroke-driven full request expensive. The wanted outcome: a repeated full request reads again only the lines edited since the last answer, and gives exactly what a fresh read would. It must never reuse what was held for a different document that happens to sit at the same URI.

Today fullTokens starts from an empty TokenLines and calls readAll on the document, so every line goes through the checker again. Meanwhile the sent-token store keeps the TokenLines from the last answer for that URI, and update can already bring those lines up to date by reading only the edited span, using editsSince on the document's edit count. The delta path uses this, but the full path throws it away. My plan is to take the held lines out of the store for the URI. Taking removes them, since a client that asks for the full list again no longer relies on the old result. I then bring the lines to the present and return the concatenated pool.

I could compare each line the way scannedSpan does. That is pointless when the edits are no longer on record, because comparing every line reads each one twice. So current falls back to readAll whenever editedSpan gives nullopt, and otherwise calls update and appends the pool into a reserved vector of live_ numbers. The held numbers lie together, while the checker's lines are scattered, so this is the cheap case. While I am in readAll and scannedSpan, I can prefetch the record of a line ahead, then its data, to soften the scattered reads.

The edge case that worries me is identity. A script that is closed and reopened, or one opened by another server in the same process, is a different document at the same URI. It may well have the same edit count as the old one, so editsSince alone would accept stale lines. I need a documentId_ recorded in readAll and update and checked first in editedSpan. That also protects the existing delta path. This assumes TextDocument exposes a per-instance id(), which still needs a look.

The tests should pin down two things. First, after random edits, and now and then a delta between full requests, every full answer equals encodeTokens of a fresh TextDocument's check. Some rounds should make enough edits to fall past the edit record, so the fallback is exercised too. Second, for two documents at the same URI with one edit each, asking the second after the first must give the second's own tokens, whether through full or through a delta against the first's resultId. I will also extend the benchmark to time the full request after a keystroke from held lines, per line, on small and large scripts.